The name-list test that calls the write helper with a negative buffer size fails: the test's buffer setup breaks before the function under test is even reached. The test should exercise a negative size and confirm that nothing is written and the result is zero.

The test helper Write builds its marker buffer as the requested size cast to size_t plus four guard bytes. For the negative case, -5, that cast wraps to an enormous unsigned value. Constructing the std::string then fails, probably by throwing, instead of allocating a small buffer. So the check meant to pin down how WriteNameList treats a negative size never really runs. The substr(0, 4) in the expectation only papers over the buffer length and cannot save it. I clamp negative sizes to zero before the cast, inside the helper. The helper stays one path for every case, and I avoid special-casing the test or calling WriteNameList directly with a hand-made buffer.

The helper still passes the original negative size to WriteNameList. That keeps the test about the function's own handling rather than the helper's. With the clamp, the buffer for -5 is exactly four marker bytes. The expectation can then compare the whole buffer to "####" with no substr. That pins down that no byte is written, including the terminator, and together with n == 0 that nothing is reported as written. The zero-size and null-buffer cases already shown stay as they are.